The loopback tests each carry their own private copies of shared helpers. One test file has a login wrapper and a logical-printer listing helper. The discovery test has its own discovery-request wrapper, a wait-until poller and a record type for found servers. The library side is also gaining new reply-reading behaviour that more tests will need to exercise. The same helpers should live in one place so every test file logs in, lists printers and drives discovery the same way, and fixes to them apply everywhere.

Right now this test file defines a `Login` wrapper around `ZELM_connect3`, with an optional reply timeout that defaults to -1. It also defines `ListPrinters`, which opens an LP session and optionally enables hidden printers. `ListPrinters` collects the listed names and frees every attribute block and name. On failure it expects the out-parameters to be empty, and it checks that the session closes and is nulled. The discovery test separately defines a `Discovery` class wrapping `DISCOV_getCalvexList`, a ticket, progress polling and cleanup, plus `WaitUntil` and a `Found` record. These copies will drift as tests grow.

I'm moving these helpers into a shared `NetAccess.h` that both test files include. In this file `Login` and `ListPrinters` go away. The discovery test switches to `Discovery::Found` from the shared header instead of its own struct, and drops its local `WAIT_LIMIT`, `Discovery` class and `WaitUntil`. The alternative is keeping each copy local and adding new cases beside them, but that doubles the cleanup logic, and that logic is easy to get subtly wrong. The cleanup in `Discovery`'s destructor has to be right every time: cancel, block, destroy and zero the ticket, then free the list.

The shared versions have to behave exactly like the removed ones. That covers `Login`'s default of -1 for the reply timeout, and `ListPrinters` leaving `code` untouched when the session fails to open. It also covers the discovery default of version 6, progress preset to 1.0 before each check, and the generous wait limit. Existing loopback and discovery tests should pass unchanged, which is the main thing to confirm. Other test files probably hold similar copies worth a look.